Simulated devices drop a partial frame once it sits idle for 100 ms. On a loaded, shared test machine, a writer can stall past that between two chunks of one frame. Writes that have nothing to do with the idle rule then fail with a bad-frame status, and the failures look random. Test runs need a way to give those scenarios a longer idle time. Scenarios that name their own idle time, and the tests of the idle rule itself, must keep exact control.

Today TTiming hard-codes frameIdleMs at 100. Every device whose scenario names no timing drops a partial frame after that long. The cause of the flaky failures is scheduling: a test or the loader and flasher it starts can pause longer than 100 ms mid-frame. That trips the idle rule for a write that only wants to get its data through.

I want the default of frameIdleMs to come from the ZVSIM_FRAME_IDLE_MS environment variable, falling back to the device's 100 ms. I could instead raise the constant, or have every test scenario spell out a timing block. Raising the constant would make the simulator stop behaving like the device. Editing every scenario is a lot of noise. An environment variable also reaches the loader and flasher child processes, which inherit it. So TSimWorld sets it to 5000 in its constructor. Parsing has to be strict: an empty or unset value, trailing garbage, zero, or anything above 60000 all fall back to 100. A scenario's own "timing.frameIdleMs" still wins. The reassembly test now names 100 explicitly, so the run-wide default no longer affects it.

The new test pins this down. It sends the first 200 bytes of a write frame, waits 150 ms, and sends the rest. With the variable at 5000 and no timing in the scenario, the write succeeds. With the scenario naming 100, it gets BAD_FRAME. With the variable set to "soon", the fallback gives BAD_FRAME. The test then clears the variable. Separately, I add report and output detail to a flasher assertion so that a flaky failure there explains itself.